The YmodemLrzsz test that runs our sender into lrzsz's rb sometimes fails its check that the last three bytes sent from the host are CANs. rb exits before the final CANs reach it, so they never appear in what it captured. The test should pass reliably, still confirming that the transfer ends with three CANs.

Today the test takes `rb.FromHost()` as the whole record of what the host sent. It asserts there are at least 3 bytes and that the last 3 are `test::kCan`. The sender's CANs go out after rb has already ended, though. Once rb is gone the relay stops taking bytes, so some or all of the CANs can stay on the line and never show up in what rb recorded. Whether they do depends on timing, which makes the check flaky rather than wrong in principle.

I don't want to loosen the assertion or let the sender wait on rb. Instead I'll make `sent` non-const and append whatever `line.ReadUntilSilent(300)` still yields, then run the same three-CAN check on the combined bytes. That keeps the check strict. If nothing is left on the line, the append is empty and the result is the same as before. The other assertions stay as they are: the discarded-output flag, the result of 293, and the elapsed bound of at least 10000 ms.